During ship placement, double-clicking a cell on my own grid places the chosen ship and then immediately takes it away again, as if I had pressed twice. A double-click should count as a single press, so the ship stays put and the fleet can be finished.

Pressing a water cell places the selected ship there. Pressing a cell that already holds a ship removes that ship, which the placement test already exercises. A double-click reaches the grid as press, release, then a double-click event. The grid probably treats that last event as one more press. The first press places the ship and the double-click event then removes it, so the player sees a flicker and ends up with nothing placed. The fix belongs in the grid control's double-click handling: it should pass nothing on as a press. Putting it in the removal logic instead would also break deliberate single presses that remove a ship.

In the existing placement test, the fleet is complete except for ship 3. I will select ship 3, press cell 3, then send a double-click on cell 3. The test then checks that gPlayerShips[3].ShipIndex() is still 3 and that cmdFinishPlacingShips is enabled, which shows the fleet counts as complete.